The tests that inspect the 3D view each carry their own copy of how the scene graph is laid out (where the scene transform sits under the root, how the chain of links nests) and their own tolerant matrix comparison. More tests now need to look inside the same view, for example for the monitor and demo pages the module creates at setup. I want that knowledge kept in one place so a layout change is fixed once.

Today this test file finds the scene by taking child 0 of the container's root and casting it to a MatrixTransform. `link(view, i)` starts at that scene and steps to child 1 of each transform, i times, so it returns nullptr when i is below 1. `sameMatrix` compares all sixteen entries with a tolerance of 1e-4. None of this is specific to these tests; it encodes the structure OsgContainer builds. Any other test that needs to reach a link or compare poses would have to copy it, and the copies would drift apart.

I'll move the three helpers into a small shared probe header and source for the tests. I'll keep `sceneOf` and `link` here as thin forwarders, and pull `sameMatrix` in with a using-declaration, so the many call sites in this file stay as they are. I could instead rename every call to the shared names, but that adds churn and no benefit. The shared versions must behave exactly as the local ones did: the same child indices, nullptr for i of 0, and the same 1e-4 tolerance. Otherwise existing expectations would quietly shift. The new source also has to be added to the test build wherever this test is defined. The existing tests in this file are the check: they should pass unchanged against the shared helpers.